In battle mode the hint runner offers hints to both players, even to a side that the computer plays. Hints should appear only for a side a person plays. When the computer plays a side, that side's hint is wasted work and clutters its field.

Today `HintRunner::waitsForInput` treats any player as "playing" in `Mode::Battle`. In `Mode::Play` only player 0 counts. On top of that it requires that no temporary store is showing and that the player's phase is `Phase::Idle`. Battles can now have a computer-controlled side, set per player in the settings. For that side the hint is pointless, because nobody is there to read it. The computer takes its turns through its own keys, so a hint computation would only compete with it.

The simplest fix is to narrow the battle branch with the existing `computerPlays(settings, player)` helper from play/battle.h. That keeps the check in one place rather than filtering further up in the hint runner. Play mode stays unchanged, and so do the temp-store and idle conditions. If both sides are computer-played, no hints run at all in battle. A test should check that in a battle with player 1 computer-played, only player 0 waits for input, and that with neither side computer-played both do.